The forwarder sources drift from the project's formatting rules. Long declarations run past the column limit, trailing comments are aligned inconsistently, and include and using lists are out of order. I want the code brought into line with the formatter's style so future diffs carry only real changes.

In this header the `Tunnel` struct pads its trailing comments into a column, and the `subscription` member's line runs long. `connect_via_upstream` is declared with its parameters wrapped under a very long return type. A formatter configured with a narrower column limit would break these differently. The same pattern appears across the forwarder: the `relay` and `connect_tcp` declarations, the `NetError` enum comments, constructor initialiser lists, one-line function bodies, and `case` labels with their returns on the same line. Include and using lists are also unsorted. I am changing layout only. No declaration or behaviour changes.

For this file, `subscription` gets its comment on a wrapped line. The `connect_via_upstream` return type sits on its own line, with the name and parameters on the next, matching the matching definition. The other forwarder files need the same pass. The tests that matter are a clean build and a formatter check that reports no further edits. Existing behaviour tests should pass unchanged.